The shared header that names database side tables covers only the provenance source table. The rating tables are still hard-coded as literal names in the builder. All side-table names should come from one broader header, so that the writer and its readers cannot drift apart. Every consumer should include that header.

Today this file includes data/provenance_tables.h to get ProvenanceSourceTable for its "select system, source, reference" query. That header only covers provenance. Meanwhile the builder's writeRatings creates and fills "rating" and "rating_material" from hard-coded string literals, so nothing ties those names to the code that later reads them. I am widening the header into data/side_tables.h so it can also hold RatingTable and RatedMaterialTable. I am not adding a second header next to the provenance one, because one place for every side-table name is the point.

Here the edit is only the include swap plus rewrapping the long query line. The query text and ProvenanceSourceTable stay the same. The value-origin code, the coverage report, the source-table code and the SQLite writer need the same include change. Any other includer of the old header still needs a look, or the build breaks. A test should build a database and check that rating lookups and source references still resolve under the same table names.